Screen readers such as Orca do not announce our windows. When a dialog opens or the user switches between windows, nothing says which window now has the keyboard. The reader goes straight to the control, or says nothing. Dialogs are not reported as appearing or closing either.

In forms where typing into a field updates read-only result fields, the new figures are never spoken. A blind user has to leave the field to find the result.

Wanted: windows are announced as they open, gain the keyboard and close, always before the control that has focus. Results are spoken once typing pauses, not on every keystroke.

Today the bridge's only window information is a state flip. `NotifyChanges` forwards `kActive` as `ATK_STATE_ACTIVE` on a dialog, and top-level windows come and go only as `children-changed` on the application object. Readers build their window announcements from the `AtkWindow` signals: create, activate, deactivate and destroy. Our objects never emit them, and nothing derives from `ATK_TYPE_WINDOW`, so the reader has no notion of a window.

I will make dialogs derive from the window type and emit those signals myself. The catch is that ATK's bridge only hooks the window signals if the window type is registered when it starts, so `InstallToolkit` must call `g_type_ensure(ATK_TYPE_WINDOW)` first. The bridge also registers the program a little after start, and anything emitted before that is simply lost. To know when it is listening, I wrap `add_global_event_listener` and keep ATK's own function to forward to. I set a flag once it registers "Atk:AtkWindow:activate", which I take to be the last of its window hooks. Until then `TellWindows` stays silent. Afterwards, the first `Update` announces every window already up, since none of them is yet in the `created` set. The set is pruned of windows no longer in the tree.

Order matters for what the user hears. The window that lost the keyboard gets its active state cleared and "deactivate" first. Then the new one gets active state plus "activate". All of this happens before the focus loop in `Update`, so the window is spoken before the control. A control that already had focus produces no focus change of its own, so it would go unheard. I re-notify its focused state so it follows the window. Because `TellWindows` now owns `ATK_STATE_ACTIVE`, I drop it from `NotifyChanges` to avoid telling it twice. When a top-level window disappears, I emit "destroy" before the children-changed removal, but only if it was announced. If it was the active one, I send "deactivate" first and clear `toldActive`.

In the other window-system file, focus and active state currently ignore whether our program is in the foreground. That would announce a window the user is not in, so both need a `Foreground()` check there.

For results, I treat an `Entry` with `kReadOnly` as a result field. When its text differs from the last update, I queue its key and restart a 600 ms timer, so a burst of keystrokes yields one announcement. When the timer fires, `TellResults` walks the tree. It joins each changed, non-empty result as name then text, separated by commas. It then notifies "accessible-description" on the focused object and stores the text in `heard` and the field in `heardOn`. I could emit text-changed on the result fields themselves, but readers ignore changes away from the focus. A description change on the focused object is the one change they reliably speak. The description getter in the other file reads the stored text through a new `heardWith` host hook. Once focus leaves that field, `heardOn` is cleared and the field's own description returns. If nothing is focused when the timer fires, the results are dropped.

Tests should pin down several things. No window signals fire before the activate listener is added, and windows already open are announced right after. Create fires once per window. On a switch, deactivate comes before activate, which comes before focus. Destroy fires only for announced windows. Rapid text changes produce a single description notify after the pause, with the joined text. The description reverts once focus leaves. Nothing is marked active or focused while the program is in the background.